The project is moving from twips to plain pixels, so nothing should claim to convert twips any more. The hint balloon's placement in the practice window still divides pixel positions by a "twips per pixel" constant. That name misdescribes what happens. The balloon must keep landing exactly where it always has.

The balloon's x is currently (input.left() + input.width() / 2) / kTwipsPerPixel + width / 2, with the divisor at 15. The input rectangle comes from mapTo and size(), so those values are already pixels. The old comment admits the quirk: it treats them "as twips, as the line window has always placed it". Now that the rest of the code is dropping twips, a constant named twips-per-pixel here misleads. It invites someone to "fix" it by deleting the division, or to fold it into a shared conversion that is going away.

I could compute a true pixel position, such as the input's middle, but that would move the balloon from where it has always appeared. Instead I keep the division by 15 and name it kBalloonShiftDivisor, for what it does: the balloon travels a fifteenth of the way towards the line's middle. I also reword the comment so it no longer speaks of twips. The integer division, the y step per line, and the rule about staying off the input and its reference line all stay untouched. A test should pin the balloon's x for a known input geometry and check that the first line still puts the balloon below the input.